Reading or formatting a large score is slow, and much of that time goes into chord handling. At each sync a chord reads every member's staff position and stem direction many times. Each read is an indirect call. Working out the tie line also builds a temporary list on every call. With hundreds of thousands of chords in a big file, this overhead adds up. Chord handling should get cheaper without any visible change: the same member order, stem directions, tie directions, head columns and respellings as today. Every item must still report its correct type.

In the chord code today, every comparison of member positions goes through a virtual GetStaffPos call. That covers ordering in InsertOrdered and ComesBefore, duplicate removal, AddMember's side checks, head layout, unison detection and respelling. Stem-side checks go through IsStemUp or GetStemDirSign. TieLine collects the tied members into a std::vector and then walks it up to two times. Each call on its own is cheap. The trouble is that these run for every member, at every sync, for every chord, and the file reader alone creates a very large number of chords.

Members are plain notes in practice. For a plain note, the position is just the Pos field that TMusicNote::GetStaffPos returns. So I want helpers that check the member's type and, when it is ntNote, call TMusicNote::GetStaffPos by its qualified name. That is a direct call the compiler can inline. Anything else falls back to the virtual call, so a chord that somehow ends up as a member still answers correctly. GetMinStaffPos and GetMaxStaffPos of a note are its own position, so I use the same shortcut there. IsDownStem should follow GetStemDirSign: an Up setting is not down, a Down setting is down, and a free stem points down only for a non-grace note at position zero or below. Its position read uses the same shortcut. PassMarksToMembers, and the split-stem tie direction, then use IsDownStem in place of GetStemDirSign and IsStemUp. I still need to confirm that IsStemUp agreed with that rule, especially for free-stem grace notes.

The type check only saves time if it is cheap itself. A virtual GetType would just trade one indirect call for another. So the type becomes a value passed to the constructor and stored in the item, and the per-class GetType overrides go away. That is probably why the virtual slot comments shift down by one. As a result, every constructor has to pass its type. TSongNote, TMusicNote (through a new protected constructor for the chord), TRestNote (for the rest chord) and the expression classes all change. TChordData passes ntChord. I need to check every other subclass that used to override GetType so that none is left reporting a default type. I also mark TChordData final, and the tie and stem setters on TMusicNote final, so calls through a chord or note pointer can skip dispatch. Any subclass that still overrides those setters would now fail to compile; that needs a look.

TieLine can run in one pass with no allocation. I track the first and last tied members, the first tied member with a continued tie, and a count. The first adjacent pair of tied members, where the previous position minus the current one is at most 1, decides the line at once. Otherwise, in order: a continued tie decides; then a single tied member with dir above zero takes the last member's position; then the middle between the first and last tied members. With no tied members, or a split chord, the line stays one above the front member's position, as now.

The edge cases are an empty tie set, exactly one tied member under either stem direction, several continued ties (the first must win), and members at equal positions with opposite stems.

Tests should pin all of those TieLine branches against known positions. They should check that each item class reports its type. They should check ordering and head columns for unison pairs with split stems, and the stem direction of a free grace note at position zero or below. Finally, loading and formatting a sample score should give identical layout results.